When I open or save a keyboard file whose full path is longer than the settings record can hold, the stored current file and last folder are silently cut short. A cut path may name a different file, or none at all. Next time, the program could open or overwrite the wrong thing. Such a name should be refused up front with a clear message, and nothing in the settings should change. In Save As, I should be asked to choose again.

Right now `Open1Click` passes the chosen name straight to `setLastdir` and `setCurfile`. `writepath` cuts any encoded name longer than `pathCapacity` bytes at a character boundary and stores it anyway, so the record holds a path that was never chosen. I don't want to cut more carefully, because any cut changes which file the text names. So `writepath` refuses the whole name, leaves the field untouched and reports back through a bool. Each dialog checks first through `fitspath`, so the user hears why before anything is written. I check the folder as well as the file, since both fields are stored. The limit is in bytes of `QFile::encodeName`, not characters, so multi-byte characters count for more than one. In the dialog I also run `kbdfileproblem`, which probably rejects a name that is no regular file. `Open1Click` reports and returns. The `SaveAs1Click` loop reports and continues, so another name is chosen.

`setdefaults` still calls `setLastdir(m_progdir)`. With a program folder too long to hold, the field is left empty, which the bytes cleared just before give for free. Tests should pin down several things. Both 255 and 256 'x' names, a 253-'a'-plus-é name (255 bytes) against a 254-'a'-plus-é one (256 bytes), a name of many two-byte characters, and the empty name. A refused name must leave the bytes unchanged. They should also cover the deep progdir and the exact `toolongerror` text.